The rule that trailing blanks in CHAR values don't count is written out separately in several places. These include the expression evaluator's text comparison, its LIKE fallback and its TRIMRIGHT function, the dataset's locate key matching, and the generator's code lookup. Column-width trimming of fetched CHAR values is also duplicated. The copies can drift, so text comparisons may disagree between filtering, locating and reporting. I want one shared definition of Firebird CHAR padding that all of these places use.

Right now this file keeps its own `withoutTrailingBlanks` helper. It counts back over `u' '` characters at the end of a QStringView and returns the prefix. `compareTexts` uses it on both operands before a case-sensitive or case-insensitive compare, and then clamps the result to -1/0/1. `likeText` uses it as a second attempt when the padded text fails the pattern. TRIMRIGHT uses it as well. The locate code in ClientDataSet has a byte-for-byte copy of the same helper, and the generator calls its own `valores::semBrancosFinais`. Separately, the driver layer and the dataset's `storedValue` each trim CHAR values over the column width, in slightly different code. I'm moving both rules into one CharPadding header in platform/db: `fb::withoutPadding` for comparisons and `fb::cutToWidth` for width trimming. Every caller then includes that header and drops its local copy.

It needs to be a shared header in the db layer because padding is a Firebird CHAR property, and the dataset, evaluator and generator already depend on platform/db. One catch: TRIMRIGHT is a user-facing function. Routing it through the padding helper ties its meaning to "strip trailing spaces only", so I need to check that `withoutPadding` keeps exactly that behaviour and does not also strip tabs or other whitespace. Tests should pin down several cases: that "ab  " compares equal to "ab" under both case modes; that LIKE 'ab' matches "ab  "; that TRIMRIGHT leaves leading blanks and a trailing tab alone; that an all-blank string reduces to empty; and that locate with a padded key still finds the record.